Today "Calcolo" stays enabled when side strip pairs overlap each other, and the run then computes a section that cannot exist. It should also be disabled and refused in that case, and the user should be told why and which pair heights to give. This keeps checks off impossible geometry.

Right now Progetto::ControllaDati enables "Calcolo" only on ContornoIncompleto. Calcolo itself refuses strips that leave their face (StrisceFuoriFaccia), but nothing stops side pairs glued over each other. Regole.h already has TestoCoppieSovrapposte to describe them, so I want one place in the Calcolo header that gives the refusal text: an incomplete outline first, with TestoRivedereGeometria after it, then overlapping pairs, with a new TestoRivedereCoppie sentence asking for pair heights at least a strip's height apart. It returns "" when the run can go ahead. ControllaDati then calls it, so the main window disables the command and can show the same reason. That beats copying the checks into Progetto, and it is why Progetto switches its include from Regole.h to Calcolo.h.

Calcolo also refuses overlapping pairs, after the out-of-face check, reusing TestoRivedereCoppie. The strengthening dialog gets a similar refusal that shares that text. Tests should cover each refusal message and the disabled state.